Adding photos is driven from three places: Add Photo(s), Add Folder and drag-and-drop. Each repeats the same bookkeeping: snapshot the document, add what fits, and start a new layout as one undoable "Add Photos" step if anything was added. This makes the paths easy to let drift apart, and the workflow tests have no single way to add a folder and have it laid out as a user would. I want one shared behaviour for all three, with drop order unchanged (folders first, then loose files). Also, "Save Collage As..." should be unavailable until something has been rendered.

Right now openFile, openDir and urlsDropped each take a copy of the document, add photos through addFiles or addFolder, and compare the photo count against the copy. If the count changed, they set stepStart to the copy and call beginProcessing(tr("Add Photos")). addFiles returns early when busy() and stops adding once document.photos reaches maxCollagePhotos. addFolder only passes scanPhotoFolder's result to addFiles. urlsDropped checks busy() itself. It calls addFolder for each directory the moment it meets one, collects suffix-matching files, and adds those last, so folder photos come before loose files.

Nothing here is broken. The problem is that the snapshot-compare-begin sequence is written three times, and the two helpers only make sense together with it. The tests also need one call that does what a user action does. With addDir plus a separate beginProcessing, a test could add photos without creating the history step, or start processing when nothing was added. I'd rather have one private function that takes a list of paths, checks busy(), snapshots, adds up to capacity, and returns quietly if the count did not change. Otherwise it records stepStart and begins the "Add Photos" step. addFiles and addFolder then have no reason to exist, and the header declares just the new function.

Each caller then only works out its list of paths. openFile passes the dialog's files. openDir keeps its isDir() guard and passes scanPhotoFolder(path). urlsDropped is the one that needs care. Because it now gathers everything before adding, I keep the ordering explicit: folder scans go into one list in drop order, single files into another, and the concatenation is handed over. That matches what the eager addFolder calls used to produce. I'll say so in a short comment, because the reason for two lists is not obvious otherwise. The busy() check moves out of urlsDropped into the shared function. Since nothing is added in the meantime, a drop while busy still changes nothing. The difference is that the URL loop and folder scans now run before the busy() check; they have no side effects, so the outcome should be the same.

Edge cases stay as they are. An empty selection returns before reaching the function. Empty paths are skipped. A full collection adds nothing, so no step is pushed and no layout starts. A drop of only unusable files, such as a PNG, leaves both the document and the layout alone. A document whose count never changes never touches stepStart, so the undo history only gets a step when photos were actually added.

Separately, saveAct is created in createActions without being disabled, so "Save Collage As..." is offered before anything has been rendered. I'll disable it there with a short comment. Whatever code enables it after a render still needs a look to confirm it really does. While I'm in this file I'll let the formatter reflow a few long calls (showAppearance, the renderCollageImage progress lambda, the save warning, the window title, the recent-menu entry). None of them changes behaviour.

The tests should pin the following. A freshly built window has Save disabled. Adding a scanned folder through the single entry point makes the window busy at once, ends with all 100 photos in name order, and the folder filters still admit only the expected JPEG names. A mixed drop puts folder photos before loose files, in the order b1, b2, a, c. A drop that adds nothing leaves the window idle and the layout equal to what it was before.